The decode command's per-frame printing is private to it, but the `listen` command needs to report frames exactly the same way, in text and in JSON. The two outputs should not drift apart. Frame reporting should be reachable from `listen` so that both commands print identically.

Right now the text printer, PrintText, and presumably its JSON counterpart live inside the decode source's anonymous namespace, so only RunDecode can use them. `listen` also reports frames, and copying the formatting would let the two drift. That formatting is growing: cut-off recordings, "--" for bytes not delivered whole, and "echoes taken away". I am moving the two printers out of the anonymous namespace as PrintFrameText and PrintFrameJson and declaring them in this header. The text form takes a `source` rather than a file name, since for `listen` the header names something other than a file. The header has to include demodulator.hpp so DecodedFrame is declared for the declarations. The JSON-string helper leaves this file, probably for the shared text_escape header, which also supplies TerminalSafe for the source name.

Helpers such as Cut, BytesText and RepairText stay private. A test should pin down that both commands produce the same text and JSON for the same frame. It should cover a cut frame, which reports how many symbols arrived and prints "check code missing". It should also show that a source name containing control characters is printed safely.